The menu's "1 vs. AI" entry lets the player pick an AI level: practice, beginner, normal or expert. Nothing end to end confirms that the chosen level is the one the next battle is played against. Nothing confirms it survives a restart either. A mix-up here would go unnoticed, because the battle screen looks the same at every level. I want a desktop end-to-end check for two things. Each level picked from the menu must start a battle against that level. The last level picked must still be the opponent after the game is closed and started again, even if the player opens the level choice and backs out.

The desktop end-to-end tests drive the real binary under Xvfb, click at fixed screen positions and read screenshots. The last one checks that the window scales, goes full screen and keeps the volume across a restart. The AI level choice behind "1 vs. AI" has no such test. I can't judge from pixels which level the opponent plays at, so I need a record the game writes that names it.

The battle records under the data home's gorvath/replays directory serve that purpose. A small helper picks the newest file, comparing file names and assuming they sort in creation order, which I still need to confirm against the code that names them. It scans the file for a line starting with "players " and returns it. The usual opponent gets no such line, so the helper falls back to "players human normal". That way all four levels read the same way. For the directory, the test uses the game's data home and falls back to the runtime directory when it is empty. Reading the files needs filesystem and fstream, and I also add sstream.

The test first captures the menu. Then it loops over the four levels. Each pass waits for the menu, clicks "1 vs. AI" at (400, 260) and waits until the sampled button area differs, which means the levels' panel covers it. It then clicks the level's row at y = 204 + 46·level. Next it waits until the menu returns with that area differing from the very first capture for every level except practice. After that it clicks New Game, waits for the battle, checks the players line and presses Escape.

Fixed sleeps would make the test flaky, so each step waits on a screen condition instead. The one exception comes after the restart. There the test only opens and leaves the level choice, so a short pause before Escape is acceptable.

Persistence is the second half of the test. After the loop it clicks Exit at (466, 444), requires the process to exit with code 0 within 10000 ms, and starts the game again. It opens "1 vs. AI", backs out with Escape without choosing, starts a new game and expects "players human expert". This pins down two things at once: the last choice is stored, and leaving the panel does not reset it to the usual opponent. The click coordinates and the sampled region come from the current 800-wide menu layout. If the menu layout moves, these coordinates have to be updated.